Bitmaps cannot be decoded behind the decoder wall the way other formats are. Their pre-conversion hands back nothing, so each caller has to reopen the intermediate JPEG itself. Walled decoding of bitmaps should give the same bytes and warnings as conversion in the process.

Today PreConvertedPhoto::preConvert returns void. It encodes the photo into memory.intermediate, and convertOnto then reopens that JPEG through preConversionFormat() before resizing. Any other place that wants rows from a bitmap, such as the decoder helper behind the wall, would have to repeat that reopen and know which format the intermediate is in. I want preConvert itself to return the opened intermediate as a std::unique_ptr<OpenedPhoto>, decoded row by row. The photo type knows what it just wrote, so the bitmap can open it with jpegFormat() and callers just take the result.

The intermediate reads memory.intermediate, so the header comment has to say it must not outlive that memory. In the helper I keep it in a member next to memory_. convertOnto shrinks to calling preConvert and resizing what comes back. The helper's decode gains an intermediateQuality, and the walled path passes it through DecodingLimits. Tests should compare walled and in-process bytes and warnings for a v5 bitmap carrying a profile, a palette bitmap and a cut-short bitmap.